The open and save dialogs in Form1 are each set up by repeating the same eight settings by hand: filter, default extension, flags, initial folder and so on. A tiny space-trimming helper has also been copied into three source files. This duplication lets the two dialogs drift apart and makes small fixes easy to miss. I want one shared way to configure the program's file dialogs and a single trimming routine used everywhere. Behaviour must not change.

Right now Form1::Open_File_Dialog and Save_File_Dialog each assign DefaultExt "*.dat", an empty DialogTitle, a filter "All files (*.dat)|*.dat", FilterIndex 1, Flags 6, InitDir from Last_Directory and CancelError false. The only difference is the proposed FileName: empty for open, doc.Java_File_Name for save. I'll move that block into clsOpenSave as a Prepare method taking the extension, the proposed name and the initial folder. It builds the filter through SetFilter so the '|' to '\0' conversion and the double-null ending still happen in one place. In the header I'll document that Flags 6 means the read-only box is hidden (4) and the user is asked before overwriting (2). Taking the name and folder by value and moving them in is cheap.

The trimming copies are the anonymous-namespace Trim in the dialog file, the one in Form1's file and the string_view one in the Inspector. I'll replace all three with a single TrimSpaces in platform/Text.h and include it in each file. All three strip only ' ', not tabs, so the shared version must do the same. An all-space string must become empty, because the save and open flows use emptiness to detect a cancelled dialog. A test should check that the filter string, flags and FileName after Prepare match the old hand-written setup.